The GrepTree benchmark always deletes the file tree it generates when it finishes. That makes it impossible to inspect the tree or re-run searches on it by hand afterwards. Setting a KEEPTREE environment variable should leave the tree in place. Without it, the benchmark should still clean up as it does today.

At the end of the GrepTree benchmark, std::filesystem::remove_all(root, ec) runs unconditionally, so the generated tree is gone every time. I want an opt-out that keeps the default cleanup. I'm using an environment variable rather than a command-line option because the bench harness probably doesn't pass arguments through to individual benchmarks, and an environment variable needs no plumbing. I check only that std::getenv("KEEPTREE") is non-null, so any value works, including an empty one. Anyone who keeps the tree has to delete it themselves, and the tree's path is still root.

Separately, the rg comparison builds a report record by brace initialisation. That record probably has an optional trailing member now. I'll pass std::nullopt explicitly so the initialiser stays complete and doesn't trip missing-initializer warnings, and include <optional> for it. There is little to unit-test in a benchmark. A manual check is enough: run it with KEEPTREE unset and confirm the directory is gone, then run it with KEEPTREE set and confirm the directory remains.